The batch ci check tool prints, for each poem, whether it fits its tune, the best body's credit, whether the rhymes pass, and the matched tunes. It does not say whether the best body passes with no flagged character and no flagged rhyme. We need that per poem so that we can count how many poems of established poets pass their tune clean when we validate the tune bodies.

Right now each input line gives one output line of fits, credit, rhymeOk and the "|"-joined titles from match. The best body is the front of verified.results, or nothing when verify found none. A poem can show rhymeOk and a high credit and still have characters flagged in errorChars, and the tool has no way to show that. That is the case we care about once bodies leave positions free: tests now expect some lines from established poets to stop being flagged. I will add a fifth column, clean. It is 1 only when there is a best body, rhymeOk holds, and errorChars is empty. I do not use credit for this, because credit is a score and not a clean/dirty answer. When there is no best body, clean is 0, the same as fits, credit and rhymeOk.

The header comment has to describe the new column. Any scripts that split this output by tab count will probably need a look, because the extra field goes after titles. A test should check that clean is 1 for a canonical poem and 0 for a poem with a flagged character even when its rhymes pass.